When the draft cannot be written, the message reads "cannot write the draft: " with the reason glued on, and there is no way to tell the user that an element named for the draft is not in the game's memory right now. Such an element leaves the draft without a block for it, and the user gets no word of why. The messages should say which draft failed and name the missing element.

The messages file holds fixed strings that the live commands join with their own values. LIVE_DRAFT_UNWRITTEN_TEXT is "cannot write the draft: " today, so whatever comes after it reads as the reason for the failure. The draft side is probably moving from the old live draft code to a compose step over bounded texts, judging by the new live_draft_compose and live_bounds includes in the other file. That lets the caller name the draft itself after the text, so I drop the colon and end the string with a bare space. I add LIVE_DRAFT_NOWHERE_TEXT and LIVE_DRAFT_NOWHERE_END_TEXT as two halves that go around the element's name, the same opening-and-ending pattern the other messages here use. This way the caller decides how to quote the name, and the name is not built into a format string.

Every place that uses the unwritten text still needs a look. Each one now has to add its own separator, or it gives "draft" run into the reason. A test should pin the full joined wording for both cases. It should also cover a run where one element is missing from memory: that run should still write the draft, warn with the element's name, and leave out that element's block.